The draw-context tests set six Windows system colours to fixed test values and never restore them. Because system colours are process-wide, any test that runs later in the same process sees these fake colours instead of the platform's real ones, so its results depend on test order. After each draw-context test, the colours should be back to whatever the platform had before.

Right now `SetTestSysColors` builds a local array of six indices (`COLOR_STATIC`, `COLOR_STATICTEXT`, `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_HIGHLIGHT`, `COLOR_HIGHLIGHTTEXT`) and calls `SetSysColors` with matching test values. `DrawContextTest::SetUp` calls it, and nothing undoes it. `SetSysColors` changes colours for the whole process, so every test that runs after this fixture inherits the overrides. That can hide or cause failures in unrelated tests.

The fix belongs in the fixture, since that is where the override starts. I'll move the index array to file scope so the setter, `SetUp` and a new `TearDown` all use the same list and can't drift apart. In `SetUp`, before overriding, I read each current value with `GetSysColor` into a member array of six `COLORREF`. In `TearDown`, I write them back with `SetSysColors`, then call `ToolkitTest::TearDown`. Restoring happens in `TearDown` rather than at the end of each test because that way it still runs when a test fails partway. One edge case: `SetTestSysColors` uses `ASSERT_TRUE`. If that fails, `SetUp` still returns normally and `TearDown` still runs. The saved values were read first, so restoring them is harmless either way. I won't assert in `TearDown`, because a restore failure shouldn't mask the real test result. A useful check is that each of the six colours after `TearDown` equals its value from before `SetUp`.